The "nothing measured" level is written as a bare literal (-120, plus separate -99 thresholds) in many meters and helpers. Additive blending is toggled by writing graphics state directly. Both are easy to get out of step. The wanted outcome is one shared definition of the silent level, and blend-mode changes that keep the graphics state consistent.

In this file, correlationOf returns a literal -120.0f when either RMS channel is absent. M_Gonio::draw sets g.additive = true by writing the field directly. Elsewhere in the project the same -120 turns up in dB helpers, PLR and PSR fallbacks, and the analyzer's initial atomics. The -99 thresholds that count as "absent" are also defined locally more than once. MBase::beginMeter also resets curMode by hand when it clears additive, so the gonio meter's direct write probably leaves the cached mode stale. Changing any of these values would mean hunting down every copy.

I am replacing the literal with the shared kSilentDb. Absence checks elsewhere go through isAbsent, and the -200 checks in the meter update become kUnmeasuredDb. The gonio meter now calls g.setAdditive(true), so the mode bookkeeping lives in one place. Readings should be unchanged, as long as kSilentDb is still -120 and isAbsent keeps the old threshold; that is worth checking. A test should pin that a block with a silent channel still reports the silent value for correlation. It should also check that a meter drawn after the goniometer renders non-additively.